The tests that check how the application title is derived from the executable's path sit beside the default error box tests, although the title is a separate concern. The title logic should stand as its own small piece with its own tests, so this file covers only the default error boxes. Title behaviour must stay exactly as it is now.

This test file holds two groups today. DefaultErrorBoxTexts and the BoxRecorder view cover the default error boxes. ApplicationTitles checks ApplicationTitle against executable paths. Those cases pin down the current rules. It strips the directory on either separator, including a mix of / and \. It cuts at the first dot, so "/opt/My.App.bin" gives "My". It keeps an all-lowercase name such as "tembrel". It turns a name with capitals into first letter upper and the rest lower, so "TEMBREL" gives "Tembrel", "ToolKit.exe" gives "Toolkit" and "9LIVES.exe" gives "9lives". A hidden name, a trailing separator or an empty path each give "".

I am pulling the title into its own unit, and the voyage ports code is to include it from there. The parameterised title cases leave this file. This follows how other tests in the project are being sorted out by concern. For example, the gauge text and area walk cases are leaving files where they don't belong. The title cases should probably come back unchanged in a test next to the new unit, so no rule is lost. Still to check: whatever else this file includes for the title, and that it keeps building with only the error box tests left.